The demo data folder fills groups, jobs, employees and a photograph, but it holds no personnel decrees. The gallery therefore cannot draw the decree windows with real content, and nothing checks that saving a decree writes its amounts back. It should come with a couple of issued decrees for the first group's employees.

Today the header declares the fill steps addCodeTables through addPhotograph, and fill chains them with &&. So there are no decree constants on any group column and no JobSetup rows. To draw JobRecordCode and JobRecord-issue filled, I need decrees. I'm adding a private addDecrees step at the end of the chain. It marks three of the first group's columns as decree constants. It then issues two decrees through the program's own DecreeAllotment and DecreeForm, rather than inserting rows directly, so the demo exercises the real save path. Afterwards it resets CodeAccepted, which the allotment probably leaves set. The gallery needs a number to open, so I'm exposing a public FirstDecree constant next to PhotographedEmployee, because the first decree belongs to that employee.

Edge cases: addDecrees fails if the form shows a different number of slots than the columns set, or if a number isn't accepted. A test should pin that exactly two JobSetup rows exist and that the photographed employee's RefList C6 holds 185,000,000.